Reading a DAT file with millions of records is slower than it needs to be in the code page layer. Each description is narrowed from UTF-16 into a brand-new string, so every record costs its own allocation. Widening ASCII text to UTF-16 also reads the text twice: once to check that it is all ASCII, then again to copy it. I want both conversions to do less work per text and to give exactly the same results as today. NarrowUtf16LE should fill a string the caller already owns, so its storage can be reused from one record to the next. The tests should prove that the faster paths agree with the old behaviour wherever a non-ASCII character falls.

Right now AppendUtf16LE runs std::all_of over the text to see whether every byte is ASCII. If so, it grows the output, which zero-fills it, and writes each low byte one at a time. NarrowUtf16LE builds and returns a fresh std::string. It copies units for as long as the low byte is below 0x80 and the high byte is zero, then sends the rest through a QString. The DAT converter calls it once per record and hands the result to TEntry, so a long file allocates a throwaway string for every record.

For narrowing, I'll change the signature so the caller passes in the target string. The function resizes that string to the number of units, copies the ASCII prefix, and trims to that prefix if it has to fall back. The converter then keeps one description string outside its loop. I'm not keeping the by-value return with a move at the call site: the callee would still allocate a new buffer every time, and avoiding that is the whole point. The existing tests compare against a returned value, so a small Narrowed helper in an anonymous namespace keeps them readable.

For widening, I'll resize the output up front and widen eight bytes at a time. Each step loads a uint64_t with memcpy, rejects it if any top bit is set, and spreads each half into four 16-bit units with shifts and masks. Any remaining tail bytes go through a byte loop. The spreading depends on byte order, so the word path runs only when std::endian::native is little; otherwise the byte loop does all the work. I'm choosing this portable word trick over platform intrinsics because it needs no per-target code. When a non-ASCII byte turns up partway through, part of the output is already written. That's acceptable because the fallback resizes from start and rewrites every unit from the QString.

The edge cases drive the tests. First, the target string may already hold a longer old text, so narrowing must replace it completely. I'll start with a long sentence in the buffer and narrow "a…aéb" with 0 to 9 leading ASCII characters, which covers a fallback at every early position. Second, a unit such as 0x0141 has a low byte that looks like ASCII. The high-byte check has to stop the ASCII run there, so the character becomes '?' rather than 'A'. I'll test that after 0 to 5 ASCII units.

For widening, I'll sweep lengths 1 through 20 and put 0xE9 at every position. That puts the non-ASCII byte in the first word, in a later word, and in the tail, and it also covers inputs shorter than one word. The output starts with "kept", so the test also checks that the size comes out at exactly 4 plus twice the length. I'll also check that the unit at the 0xE9 position is E9 00, and that narrowing gives the text back. The sweep runs under a TCodePageSwitch set to DefaultCodePage so it doesn't depend on whatever page an earlier test left active.

Beyond this file, the header comment for NarrowUtf16LE needs to describe the reused buffer, and the DAT reader needs its per-record call updated. Any other callers of NarrowUtf16LE will need a look too. The same eight-bytes-a-step search is also worth applying to the comma-field splitter, which already scans millions of lines, along with a matching position sweep for commas and quotes.